The player manager tests cover only some of the ways the SDK side can fail. There are separate tests for "no engine" and for "SDK made no player", but nothing checks what the manager returns when the music content centre query fails, when the SDK refuses to destroy a player, or when it refuses to register a source observer. The scripted test player also has no way to refuse registration. I want each of these SDK-caused failures pinned down the same way: both the return code and the exact result JSON. That way a change in how errors are passed back gets caught.

The manager tests are written one case at a time against the fixture's `engine_` and `manager_`. `WithoutEngineNothingIsCreated` resets `manager_` to one built with a null engine. It then checks that both `RtcEngine_createMediaPlayer` and `MusicContentCenter_createMusicPlayer` return `TOVU_ERR_NOT_AVAILABLE` with a null result. `NoPlayerFromTheSdk` sets `createNothing` and expects code 0 with `{"result":-1}`. Refused destroys and refused observer registration have no tests. A failed centre query is tested only through `FailedCentreQueryIsAskedAgain`, and as its name says, that test is about the query being asked again.

Every one of these cases has the same shape. I optionally have an engine and script it to misbehave. I make one call and then compare the code and the result JSON. Adding three more `TEST_F`s would repeat that shape each time. So I'll turn them into a parameterised suite driven by a table. Each row gives a name, an optional script over `ScriptedEngine`, whether an engine exists, the API name, the params, the expected code and the expected result as JSON text. The two existing tests become rows, and the new cases are rows too. Using `std::function` for the script needs `<functional>`.

Each test builds its own `ScriptedEngine` and `IMediaPlayerManager` instead of using the fixture. That makes the no-engine case just a constructor argument, with no need to reset `manager_`. When there is an engine, I first create a media player and require code 0 from that step. Its id comes back in `result`, and destroy and register need a real player id. Since the id isn't known until run time, the params carry a `$ID` placeholder that I replace with the created id. When no placeholder appears, the params pass through unchanged.

Order matters, and the script has to run after that first creation. The register case sets `registerAnswer` on `e.last`, which is probably the most recently made player, so a player must already exist. The `createNothing` case must not break the setup creation, and it should affect only the call under test. Running the script after creation handles both. In the no-engine rows there is no creation and no script, and the id stays 0.

`ScriptedPlayer` needs a `registerAnswer` field that defaults to 0. `registerPlayerSourceObserver` still increments `registerCalls`, then returns `registerAnswer` when it is non-zero and otherwise forwards to `FakeIMediaPlayer`. Tests that don't set the field keep their current behaviour. The destroy case relies on `destroyAnswer` and the query case on `centreQueryAnswer` on `ScriptedEngine`; the existing tests already set `centreQueryAnswer`, and I need to check that `destroyAnswer` is there and used for the destroy path. The row names are used as gtest names through the name generator, so they must be unique and made only of letters and digits.

The suite should pin down how the two kinds of failure differ. With no engine, the call itself fails with `TOVU_ERR_NOT_AVAILABLE` and the result is left null. When the SDK fails or refuses, the call returns 0 and the SDK's own number appears as `result`: -1 for no player, 3 for the failed query, 5 for the refused destroy and 8 for the refused register. Comparing whole JSON values means any extra or missing field also fails the test.